When the text tool places a text with a left-button press and then hands over to the select tool, the mouse moves that continue that same press drag whatever is selected. The selection can be left over from an earlier press, so unrelated parts move. If wires gathered back then have since been deleted, the drag works on stale wires. A press made with another tool should not drag the selection.

OnMouseMove sends every move to SelectDrag with the raw button flags whenever the current tool is ID_TOOL_SELECT. It does not check which tool owned the press. Placing a text switches the tool to select during the press. The rest of that drag therefore looks like a select drag and moves the current selection, for example an R2 chosen earlier with a band. The attached wires were collected by an older press, so they may refer to wires an undo has since removed. I plan to record in OnLButtonDown whether the press began with the select tool, and clear that record in OnLButtonUp. While it is false, OnMouseMove removes MK_LBUTTON before calling SelectDrag, so the move is treated as a hover rather than a drag. Masking the flag leaves SelectDrag unchanged and keeps hover feedback.

Two related fixes belong with this. DragAttachedWires should drop any wire that is no longer in the pin's net. CollectAttachedWires should clear m_attached even when the pin has no net. The test builds a selection that gathered a wire, then has the undo delete that wire for good. It then places a text with a drag and checks five things: the floating text is gone, R2 stays at y 10, the tool is back to select, the saved output is unchanged, and the drawing agrees with the nets.